The draw list on the database tab is a plain tree widget. It copies every draw of the database into its own row items each time it is filled. It also does not look or scroll like the grid lists elsewhere in the program. The paged list view we use for grid lists could show the draws, but it selects only one row. The draw list needs several rows selected with Ctrl and Shift, and Ctrl+A for all. It should read the draws where the database keeps them. A click, or a key moving onto a row, should still show that draw.

Today the paged list view keeps a single int, selected_, as the one selected row of the whole list, with -1 meaning none. Its table holds only the rows that fit on screen, through a RowPageModel, and its own scroll bar runs over the whole list. showSelection maps selected_ onto the page with ClearAndSelect on the current index, or clears the page selection when the row is off screen. select(row) just sets that int, scrolls and shows. That is enough for grid lists. The draw list, though, asks for ExtendedSelection, and the view has nowhere to keep more than one row. It also emits nothing when the user picks a row, while the tab needs to call showDraw on every click and every key move.

I will keep the selection as ranges of whole-list rows, in the RowRanges type from ui/kit, and not as a set of ints or a QItemSelection. A selection of all 13,983,816 grids after Ctrl+A must not cost memory per row. A page-level QItemSelection cannot work either, because the page model only covers what is on screen. Besides selected_, I need a current row, an anchor that Shift selections start from, and kept_. kept_ is the selection as it stood before a Ctrl+Shift click or a drag, so extending the range again replaces only the span from the anchor and leaves the earlier rows alone. setAnchor records the anchor and snapshots kept_ together, so the two always agree.

The moves split into makeCurrent, which moves the current row, scrolls it into view and shows the selection, plus three helpers built on it. select makes a row the only selection. toggle serves Ctrl+click. extendTo serves Shift, with a keepOthers flag for the Ctrl+Shift case. moveByKey has to see modifiers now, so it takes the whole QKeyEvent instead of a key code. showSelection turns the parts of selected_ that fall within the page into one QItemSelection of full-width row blocks and applies it with ClearAndSelect. It then sets the current index with NoUpdate, or clears only the current index when that row is off the page, so the page selection is never wiped.

A modelReset now clears current_, anchor_, selected_ and kept_. The page's selectionChanged handler stays guarded by paging_, so the view's own updates do not feed back into it. When the page selection changes outside that guard, the handler takes the first selected row as a single selection, moves the anchor and current row there, and emits rowChosen. I need to check that mouse and key handling also emit rowChosen, since the tab relies on it for showDraw. selectedRow keeps returning a 1-based position, now of the first selected row. setSelectionMode only distinguishes ExtendedSelection from everything else, so other modes behave as single selection.

Elsewhere, DBTab swaps its QTreeWidget for this view over a DrawListModel filled with draws_->show(db). It connects rowChosen to showDraw(row + 1) and passes the date width and the number width through setColumnWidths. The header comment and the setColumnWidths comment must say that the first column can be a date, not only "N°". The DB tab tests have to read row text through the model and click rows through rowRect on the viewport.

Tests should pin down several things. A click selects its row alone and shows its draw. Ctrl+click adds a row and takes it away again. Shift+click selects the span from the last row clicked. Ctrl+Shift+click keeps the rows selected before. Ctrl+A selects every row. A selection survives scrolling its rows off the page and back. A reset clears everything. Single mode still ignores the modifiers.